Several test files declare file-local constants with short, generic names: a base timestamp called kT, two different start times both called kStart (one a wall-clock UtcTime, one a monotonic MonoTime), and a registry-path constant called kUserRun. The names say little about what they hold. They also risk clashing if test sources are ever compiled together in one translation unit. I want each of these constants given a distinct, descriptive name tied to its test file, with every test keeping exactly the same values and assertions.

In the report delivery test, kT is a UtcTime fixed at 2026-03-01 10:00 UTC. It is used all over the file: as the start time of the synthetic incident in due_incident, as the base for the one-second metric sample timestamps, and as the fake clock's initial time (kT + 10s). It also appears in the expected generated_at and event ts (kT + 10s), as the argument to incident_report_event in the warning-report test, and 30 seconds before it for the file-change event written to the store in RelatedChangesFromTheStore. The name kT says only "a time". Elsewhere, the related-changes test and the alert rate limiter test each define their own kStart. One is a UtcTime and the other is a MonoTime(100h). The Windows commands test has kUserRun holding the HKCU Run registry path.

All of these sit inside anonymous namespaces, so today each is local to its own translation unit. The trouble is that anonymous namespaces in one translation unit merge. If these sources are ever combined, for example by a unity-style build that stitches test files together, the two kStart definitions with different types would probably fail to compile, and short names like kT are easy to collide with. Even setting that aside, a reader of a single file gets no hint of what kT stands for.

I could wrap each file's helpers in a uniquely named namespace, or keep such builds from grouping test files. Both change structure to work around a naming problem. Renaming is smaller and also improves readability. I'll use kDeliveryTime for the delivery test, kChangesStart and kLimiterStart for the two start times, and kUserRunKey for the registry path. Each name says what the value is and which test owns it, so the two former kStart constants no longer share a name.

The values must not move. kDeliveryTime keeps the same sys_days expression plus 10h. The other constants also keep their initializers, and every offset (+10s, -30s, +5min, +seconds(t)) stays as it is. The care needed is completeness: each reference in each file has to be updated, including the fixture member initializer for the fake clock and the expected-value expressions. A missed use would simply fail to compile, which is a reassuring guard. The longer name pushes the Event::make call in RelatedChangesFromTheStore past its previous width, so I'll check it against the project's formatter. The comment in the changes test about onset at 10:00:00 and end at 10:05:00 still holds, because the value is unchanged.

No new test is needed, since behaviour is untouched. The existing assertions already pin the important facts. The generated_at and event ts equal the delivery time plus ten seconds. The saved JSON and HTML files match the renderers. The event message and details are exact strings. The startup output embeds the registry path. The rate limiter admits or suppresses alerts at the same offsets. If every suite compiles and passes with identical expectations, the rename has done its job.